At startup the app registers its update hooks and the main controller's UI hooks, but the welcome (onboarding) window and the preferences pane never get their hooks registered. Engine and UI events meant for them go nowhere. They should be wired up at launch, like the main controller.

Today `AppDelegate::installUiHooks` fills in the shared hooks, such as `checkForUpdatesSilent`, which routes to `LMSelfUpdating`. It then calls `MainController::installUiHooks()` and stops. `WelcomeWindowController` and `PreferencesPane` probably have their own installers, but nothing I know of calls them. So any callback they depend on stays unset. That matters on a first launch with onboarding, and when a preference change has to reach the engine. I'll add both calls in this one central place, with the two includes. Installing lazily when each window opens would miss events that fire before the window exists. I still need to check that the two installers don't overwrite a hook field that `MainController` or the update code already sets, because they run after those.

For tests, the update-server double now serves both the manifest and the zip under "beta2/" as well as at the root. Its comment says the app's hidden channel asks below "beta2/" and both channels see the same release. A test should pin down that an update check succeeds on either channel, and that after `installUiHooks` the welcome and preferences hooks are set.